In PIT/ZG, the country field is currently filled in as a two-letter code (e.g. DE). Users think of it as the country's name (e.g. Niemcy), so the form should take the name. The e-declaration XML must still validate when the attachment is built from a name.

Right now the test for a calculated PIT-38 with a PIT/ZG attachment supplies the country as the field kom_pitZG_kod_kraju set to DE. It then checks that the generated XML contains the zg38:Zalacznik_PIT_ZG element and that the whole declaration validates. The form is moving to a field the user fills with the country name, so the test has to feed the new field, kom_pitZG_kraj, with a name like Niemcy. If it keeps feeding the old code field, that value probably no longer reaches the XML.

The XML schema still needs a country code. So the export side probably has to turn the name into the code, for example Niemcy into DE, and that mapping still needs a look elsewhere. I am keeping the existing assertions as they are. If the whole declaration still validates with the attachment, the name has been translated into something the schema accepts, which pins the mapping end to end. An unknown or misspelled country name is an edge case worth a separate test later.